Two boundary behaviours of the expansion engine have no tests. One is what happens when coefficient products pass the range where doubles hold every integer exactly. The other is how terms with a coefficient of 0 are handled. Both are easy to break quietly, and each engine the examples run against has to agree on them. I want tests that fix the current results on either side of the exact limit. They should also show that zero-coefficient rows never appear in the answer yet still affect sign normalisation of their class.

The engine examples cover ordinary expansions and some odd header values, but nothing sits at the edge of double precision. The values are probably doubles throughout. Once the product of the factors' magnitude sums reaches 2^53, sums stop being exact. I take (3a+b)(3002399751580331b+a). The ab class first gets 3 × 3002399751580331 = 2^53 + 1, which rounds to 2^53. Adding the 1 from b·a gives 2^53 + 1 again, which rounds back to 2^53, while exact integers would give 2^53 + 2. The test expects three rows, and the ab row (row 1) must hold 9007199254740992 with exponents 1 and 1. For the other side of the limit I check (3a)(3002399751580330a), which must give exactly 9007199254740990.

Zero coefficients are the second gap. A zero term produces rows of magnitude 0, and these must never print. So (0a)(a+b) must answer with the empty string, and (0a+b)(a-b) must answer "+ab-b2". There is a subtler point. A file may hold the sign 2, which is written "-", and a later row in the same class still normalises that sign even when its magnitude is 0. To reach that state I build the factor files directly with RunFactors and Files rather than through Expand, since the expression parser probably never produces sign 2. With a second factor of just +1 the answer is "-3a". With a second factor that also carries a zero-coefficient term, the answer becomes "+6a".

Both tests are parametrised over the engine via GetParam, so every engine has to match the same rounding and normalisation. No engine code needs to change for this. The tests only pin down behaviour that already exists.